The game currently produces no sound at all. It should play music and sound effects, honouring the music and sound volume options. When no audio hardware is available, or when running headless, it should carry on silently instead of stopping. It should also be possible to capture the mix to a WAV file.

Today renderFrame advances frameClock_ with gfSDLGetTicks() and then runs update and the xui traversal, with nothing touching audio. Once a device exists (set up at launch and stored as the application's audioDevice pointer), the frame loop has to drive it. A silent device, used when running headless or when no audio device is available, has no hardware callback to pull samples, so it has to mix in step with the game clock. I read the tick once, feed that same value to both the frame clock and audioDevice->advanceTo, and so keep the mixed audio aligned with frameElapsed.

Sound completion callbacks should run on the game thread, not on an audio thread. So I call audioMixer().deliverCompletions() each frame before update, and then whatever update does sees finished sounds. The device pointer can be null before audio starts or after shutdown clears it, so advanceTo needs a guard. I believe deliverCompletions is harmless with nothing pending, but that still needs a look. A test should run headless with a WAV path, play a sound, advance some frames, and confirm that the file's length follows the ticks and that the completion fires during a frame.